Finding how many rows are left to read in a sorted recordset is slow once either end has been read. For a set sorted by a text field, SQLite builds a sort key for every row instead of using the order's index. The count should stay correct, including with repeats, Nulls, descending order and a filter, while being served by index ranges.

For a set with a sort order, unreadRows today has no special case once either end has been read, so it falls back to counting over the whole filter. The natural condition for "rows after this row" is the one renderAfter builds: an OR over the sort terms. SQLite serves only the first term of an OR from an index, so the rest gets compared row by row. For a text field, that means building a sort key per row. Reusing renderAfter inside a count therefore doesn't help. Instead, I want the same set of rows split into disjoint conditions. For each k, a condition takes rows equal to the given row in the first k terms and after it in the next term. A final condition takes rows equal in every term with a greater rowid. Each condition is one index range, they are counted separately, and the counts are summed in one SELECT.

Nulls need care. A descending term puts Nulls last, so its "after" is two ranges: values below the row's, and IS NULL. An ascending term with a Null value gets IS NOT NULL, and matching on it continues with IS NULL. The filter must be ANDed into every part. The rows still unread are those after the cursor row, or all rows when nothing has been read from the start, minus those from the earliest back row on. Counting after backKey_ − 1 includes that back row itself. Tests should check recordCount, positions and the full ID sequence. They should cover ascending, descending, two-key and filtered orders, each read from the start, from the end and from both ends. They should also check that counting builds only a handful of sort keys.